The public header describes several runtime behaviours of the library in ways that do not match what hosts see. It says the polling started on each connect begins at address 1. It says nothing about frames written in quick succession replacing one another before the serial port sends them. It does not explain how several automatic off orders that fall due together are spread out in time. Hosts that rely on the current text lose frames or expect off orders and polls at the wrong moments. The header should describe these timings and ordering rules exactly, so hosts can pace their own traffic correctly.

The header comment now says each connect sends notice 5000/0 and then polls address 1 every 500 ms until a sendorderframe other than type 9 stops it. The description of the own polling further down says something different. It says polling goes round 11 polls per address up to setplccountmax and is not stopped by a close. Those two statements only agree when one address is configured. I want the connect paragraph to say that the polling is the same one order type 9 starts. It resumes at the address and count where it last stopped, so with setplccountmax above 1 the first polls after a connect need not go to address 1.

The larger gap is pacing. As I understand the serial path, it holds a single frame waiting to be written. A frame that comes in before the port has taken the previous one replaces it, so only the latest goes out. WriteBuffToPort documents copying and length limits but not this. A host that sends two orders back to back silently loses the first. The library's own polling and off orders compete for the same slot. I would rather document this single-slot rule plainly than promise queueing, because hosts can pace around it: one frame, then the next after a reply or a pause.

For the automatic off orders, no library frame may replace an off order before the port has taken it. Each 5 s check therefore sends at most one, to the lowest address that is due, and the rest follow at later checks. With the existing 501 to 505 s window, a lone order gets its off order 505 s later. With n addresses due at once, the last comes 5 * (n - 1) s after the first. The next own poll then follows 500 ms after an off order. I still need to check that the implementation really sends one per check, lowest first, and delays the poll. If not, the code has to change alongside this header.

Tests should pin down these points:
- After a connect, polling resumes at the stored address and count.
- A second WriteBuffToPort issued before the port has taken the first leaves only the latest frame to go out.
- Three addresses due at one check get their off orders at successive checks, in ascending order.
- The first poll after an off order comes 500 ms later.